The AnatomyCore headers sit in one flat folder, and the vector type is the lowercase float3 from the render library's math headers. Core is being split into subfolders and the vector type renamed Float3. The measuring test must follow so it still builds.

This test file includes AnatomyCore/AnatomyDB.h at the flat path. Its measuring test builds expected surface points with a surfaceAt lambda and compares them with a near lambda. Both lambdas return or take float3. AnatomyCore is being reorganised into subfolders such as Database, Pack, Model, Storage, Download, Support and Math. The app model header now pulls Float3 from AnatomyCore/Math/Float3.h instead of AnatomyRender/Math/Float3.h, and measurePoints() now returns a vector of Float3. So the old include path and the lowercase name probably no longer resolve, and this test must move with them.

I only update the include to AnatomyCore/Database/AnatomyDB.h and spell the type Float3 in both lambdas. I add no alias for the old name, because the other files switch over outright. The test's logic, its tolerance of 0.05 and its coordinate formula all stay the same. Its existing assertions already pin down that clicks place surface points in pairs, so no new test is needed. I still need to check the remaining references to the old headers across the tests.